Both slip-line search loops, `iterasyon` and `iteras`, repeat the same code. Each one solves the two transmitted oblique shocks C and D with identical place labels, and each converts the direction angles phi, tetaC and tetaD to rounded degrees by hand. Any fix to how these shocks are solved or how the angles are recorded now has to be made twice and can drift between the two loops. I want one shared path for both, with the logged values unchanged.

Today `iterasyon` declares local betaC and betaD. It calls `Beta_için_iterasyon` twice, wrapping each call in `platform::AtPlace` with the labels "shock C" and "shock D", and writes M4/p4 and M5/p5 into the state. It then stores `s.Fi`, `s.TetaC` and `s.TetaD` as values divided by `degToRad` and rounded to two places, and does the same for BetaC and BetaD. `iteras` contains the same shock-solving block inside its local lambda and the same three angle stores, but it throws the beta angles away. I plan to move the paired shock solve into a helper in a new transmitted-shocks module. The helper fills the state and returns both beta angles in a small result, so `iterasyon` keeps them and `iteras` simply ignores them. A second helper will store Fi, TetaC and TetaD.

I am leaving the BetaC/BetaD rounding inside `iterasyon`, because only that loop logs them. The helper must keep the same AtPlace labels and the same order (C first, then D) so that error messages read exactly as before. It should take radians and round to two decimals the way the current code does. Both files will include the new header in place of `oblique_shock.h`. A test should check that, for fixed TetaA, TetaB and Mach/pressure inputs, each loop produces the same M4, p4, M5, p5, the same rounded angles and the same log lines as before.